The "--: Wrap Tms" and "Do: Stringify" commands on the Test menu fail silently. If a source file cannot be read, they carry on with an empty text. Stringify can then overwrite the real template header with one built from empty templates. If the output file cannot be written, the error is dropped and the user never hears of it.

Each command should read all its sources first. If any source cannot be read, or the target cannot be written, it should show an error box under the command's name that names the file and the reason, and it should write nothing.

The Desktop paths these commands default to should also be found the same way as the program's other paths.

Today Stringify hands four calls to CharFuncs::ReadTextFile straight into StringifyTemplates. It then writes the result with CharFuncs::WriteTextFile into a local error string that nobody reads. WrapTextFile does the same with a single source. ReadTextFile only returns a string, so a missing template probably just looks like an empty text. That means a typo in a template path, or a missing Rtl folder, can quietly replace a good header with a useless one. A target that is a folder, or a missing Desktop folder, gives no feedback at all.

The fix is to read everything before writing anything. I'll add WriteFromSources beside StringifyText and StringifyTemplates in HostActions, where it can be tested without the frame. It reads each source whole with ReadFileBytes and returns SystemError("read", path) on the first failure. It converts the bytes through Latin1ToWx and only then calls a make function that turns the texts into the target's text. It writes that text with CharFuncs::WriteTextFile and returns its error, or "" on success. The UI side then shrinks to a call plus TellNothingWritten when the error is non-empty.

I could patch each command with its own checks instead. But both commands have the same shape, "many sources to one target", and a shared helper keeps the all-or-nothing rule in one place. Stringify's lambda still calls WriteDebugText before returning the text, so the debug output stays as it was. That output now appears only when every source was read.

Each box should carry the command's own menu label as its caption. So I'll pull "--: Wrap Tms" and "Do: Stringify" out into constants, used both in kTestCommands and in the TellNothingWritten calls. That way the caption can't drift from the menu text. Once the reads go through ReadFileBytes, the CharFuncs and wx/filename includes are no longer needed here.

The home folder also changes. gsWrapInputPath and gsWrapOutputPath are built from wxGetHomeDir today. They should come from GetHomeDir in the path helpers, which holds paths as bytes and falls back to the password file when HOME is unset or empty. I need to check that this file's existing includes pull that declaration in. The edge cases are no Desktop folder, which should report a read failure of TamselWrapIn.txt, and a folder sitting where TamselWrapOut.txt should go, which should report that the replace failed.

The test should redirect every path global under a temporary root and restore them afterwards. It should record message boxes with their caption. For the two success cases it should check the output exactly. For each failure it should check the exact "Could not …\nNothing was written." text under the right caption, and that the existing target is byte-for-byte untouched. The key failure case is Stringify with acmtable.v missing and a header already present.